The simulator's brain gives frame lengths and register writes as bare hex codes. Among them is the range 0x18–0x21 for the control-loop registers. These numbers can drift from the motor library's register table without anyone noticing. The range should be stated once, beside the loop registers it covers, so that other code can refer to it by name.

The registers header already names each control-loop register with its number: kSpeedGain at 0x1B, kPositionGain at 0x1E, kPositionIntegralGain at 0x1F and kIntegralRange at 0x21. It does not name the span those f32 registers fill, 0x18 to 0x21, where each one is written by a frame carrying its own number. The simulator's frame_length and is_register_write hard-code that span as a literal range. The rest of their tables are moving to names from code:: and registers::, so the span needs a name too. I add kFirstLoopRegister and kLastLoopRegister as plain uint8_t bounds. Both are inclusive, to match the existing `>=`/`<=` test.

I could list each register in the span instead. But not every number between 0x18 and 0x21 has a mapped constant here, so a list would either leave gaps or invent registers. Two bounds keep today's behaviour exactly. A comment says the gains and the integral range fall inside the span. A test should check that frames with codes 0x18 and 0x21 are still 9 bytes long and count as register writes, and that 0x17 and 0x22 are not caught by this range.